The sync benchmark's measurements are skewed. Radicale reads each stored calendar item from disk the first time it is requested, so whichever side touches the server first pays that cost. Both measured sides should start from the same warmed-up server, so that the timings compare like with like.

In the Bench setup, the uploader is filled with UPLOAD_ITEMS and each snapshot item is written as a .ics file into the "vdir-up" folder. After that, the sync accounts are set for desktop and uploader, and the pairs are created. The server's calendar collection is never read before the timed syncs begin. Radicale loads each item lazily on first request, so the first client to list the collection absorbs that one-time cost. That makes the two sides' timings unequal for a reason that has nothing to do with the clients.

My fix is to send one PROPFIND with Depth: 1 to server.CalendarUrl() using curl, authenticated as test:secret. I run it through the existing Shell helper and discard its output. It goes just before SetSyncAccount, so the cache is warm before either side syncs. A comment will say why it is there. I pick a plain Depth: 1 listing because it is the request a sync starts with. A check should confirm that the desktop and uploader timings no longer differ only because of which side ran first.